Tests that drive a program against the simulated capture card have no way to stop the program at the moment it first touches the card. They can only look at it before it starts or after it has already opened its devices. We want a setting in the control file that makes every device open wait until the setting is turned off again. Then a test can catch the program at that point and inspect it there.

Today the control file sets the signal codes, audio, status words, card id, FPGA version, ASI output, missing nodes and the picture patterns. CSimCard::Open polls the control file once before it decides whether a node exists, and then carries on. Nothing can pause it there. I'll add a holdopen key with range 0 to 1, handled like asi. It gets a bool in SIM_CARD_VALUES and an atomic m_bHoldOpen in the state, defaulting to false and carried through GetDefaults, Store and Load. A refused value such as 2 keeps the live value, just as the other keys do. The header comment needs the key described and added to the list of 0-or-1 keys.

In Open, for a node path only, I'll loop while m_bHoldOpen is set: sleep briefly and poll the control file again. Because the wait rereads the file, the test clears the hold the same way it set it, and no extra entry point is needed. The flag is atomic because the opener thread reads it while the poller stores it. The polling interval should be short so that releasing the hold isn't slow.

The tests should pin down three things. First, an open started on another thread is still pending after some delay, and its node is not yet open. Second, rewriting the file to holdopen=0 lets the open finish with a valid descriptor. Third, holdopen=2 is refused and leaves the flag false.